When a verb of gxa-host throws something it doesn't handle itself, whether that is running out of memory, a stray standard exception or anything else, the process dies with an uncaught-exception abort. Scripts calling the host can't tell a verb failure apart from a crash. What's wanted is a single readable line on stderr naming the verb and the cause. The run should also end with its own distinct exit status, separate from 1 (verb failed) and 2 (bad arguments).

Right now main resolves the verb, builds the argument vector from argv and returns verb->run(args) directly. Nothing catches an exception from inside a verb, so std::terminate runs. The user sees an abort with no useful text, and the exit status is whatever the platform does on an abort. Today the exit codes mean 1 for the verb failing and 2 for wrong arguments. A fault of the host itself deserves its own number, so I'll name a constant for 3. I'll put one try around building the argument vector and the run call, because copying argv can also throw. Catching per verb would spread the same boilerplate across every verb, and this is the natural last line of defence.

I'll catch std::bad_alloc first and print a plain "out of memory" message. After that I'll catch std::exception and include what(), and finally catch everything else. Each message carries the verb name. I'm comfortable swallowing the exception because files are written atomically, so nothing half-written is left behind; I should still check that claim holds for every writer. A test should make a verb throw each of these kinds and check for exactly one stderr line and exit status 3. It should also confirm that normal returns still pass through unchanged.